The web-links dialog's tests cover only the design font, yet users' systems often substitute another Japanese font or a larger one. Labels could then overlap other controls without the tests noticing. The dialog's window test should also run under a couple of other fonts and sizes. A separate test should pin down the order in which a screen reader meets the dialog's controls, so that accessibility regressions are caught.

Today tst_Web::window builds frmWeb, checks through DialogProbe::windowProblems at QSize(406, 284) that nothing is wrong, and checks the Japanese title. It only ever runs with the dialog's own font. I'll make it data-driven, the same as the About dialog's test. There will be a "design font" row with an empty family and 0 pixels, which leaves the font untouched. Two more rows set a QFont of "Noto Sans CJK JP" at 12 pixels and "DejaVu Sans" at 17 pixels on the dialog before probing. These fonts may not be installed. In that case Qt falls back to another family, which still differs from the design, so the rows keep their value. Setting the font on the dialog, not the application, keeps the rows independent of each other. The title check stays in every row.

For reading order I rely on DialogProbe::readingOrder. It walks the accessible children of the open dialog, appends the Index to control-array members, and skips Line1. The expected order is lblWeb, cmdBrowse0, cmdBrowse1, cmdBrowse3, cmdBrowse2, cmdCancel. That pins down the dialog's current on-screen layout, where button 3 sits before 2, rather than a sorting by Index.